The report code and its tests no longer match the project's formatting style: several calls, signatures, string concatenations and test data rows run past the column limit or break in ways the formatter would rewrite. Separately, turning text into an SQL literal happens in three places in three ways: a private helper in the report dialog, and direct engine calls with std::string round trips in the report and project code. I want one shared way to quote report text for SQL, used everywhere, and the touched files brought into line with the formatter, with no change in behaviour.

Today the report dialog keeps its own sqlText helper in an anonymous namespace, which wraps engine::quoted around a QString. userReportLayout builds its Report_Detail query as a std::string and calls engine::quoted directly on reportName.toStdString(). The project code's substituted does the same for ISO dates, converting to std::string and back. So there are three copies of the same conversion, each with its own round trip. They all do the same thing: single quotes around the text, embedded quotes doubled. That makes them easy to unify and easy to let drift apart.

I will declare one function next to userReportLayout in the report header. It takes a QString and returns a QString, with a comment that it gives text as an SQL literal in single quotes, embedded ones doubled. I will define it beside userReportLayout. I prefer a QString signature to a std::string one because every caller builds its statement in QString and converts only once when it hands the statement to setSql. userReportLayout will then build its statement in QString too and call toStdString at the end. The dialog drops sqlText and calls the shared function in both delete statements. It also drops its private button helper for namedButton. I still need to check that namedButton exists elsewhere with the same behaviour: the object name set and autoDefault off.

Most of the remaining work is reflowing lines the way the formatter wants. In this test file that means a few places. The addRows signature gets wrapped. The long run(...) concatenation is broken at a + between operands, never inside a literal. The two printLogReport calls move to a break after the equals sign. The damagedProjectFile_data rows get the same layout throughout, with the expected message on its own line after <<. Some rows are already split that way and others are not, so the table is inconsistent now. Header comment alignment and a few wrapped calls in the other files fall under the same pass.

The edge cases are about not changing what the code produces. In addRows the comment says the SQL is built by joining rather than QString::arg, because printf's % markers must survive. The reflow must keep that joining and must not split or merge any string literal. In the data table only whitespace around << may move; the strings, including the escaped quotes in "Dovra Report Project 1" and "Nowhere", stay byte for byte. For quoting, an empty name must still give two quotes, and a name like O'Fallon must come out with its quote doubled. Both hold as long as the shared function just delegates to engine::quoted.

I also need to check that every file that now calls the shared function includes the report header. Any other private quoting helpers elsewhere in the project probably should move to it as well, but that needs a search first.

For tests, the existing suite should pass untouched. whereClauseLimitsTheRows already puts an apostrophe through a where condition, and the damaged-project rows check fragments of the error wording. The new function deserves a small test of its own. It should pin down that plain text is wrapped in single quotes, that an embedded quote is doubled, and that an empty string gives an empty literal. A report name with an apostrophe should also still resolve in userReportLayout and be deleted correctly.